When a material file is edited to use a different texture, and the texture it used to reference also changes on disk before the same live-reload poll, the reload can touch a texture that has already been freed. Both edits in one poll must work: the material picks up the new texture, and the old texture is released with its last user rather than reloaded or left in the cache.

ReloadResourcesOf first walks CacheMap and collects every resource whose sources include a changed file into a plain vector of pointers. Only inside the second loop does it AddRef each one before calling Reload. That protects a resource from being freed by its own reload, but not from an earlier reload in the same pass. If the material comes before a.dds in the list, the material's reload switches to b.dds and drops the last reference to a.dds, which deletes it. The loop then reaches a pointer into freed memory, calls AddRef on it, and reloads it. The ordering depends on how CacheMap iterates, so the failure depends on that order.

The fix is to AddRef each resource while collecting it, so nothing in the list can be freed until the loop releases it. Before reloading, I check refcount so that a resource whose users all went away during earlier reloads is skipped instead of being reloaded for no one. The final Release then frees it and takes it out of the cache. I still need to confirm how refcount counts the collection hold, so that this check really tells an abandoned resource apart from one still in use. If the texture comes first in the order, it reloads normally and is released later when the material moves off it, so both orders end in the same state. The test writes a.dds and b.dds and a material that uses a.dds. In a single poll it repoints the material at b.dds and rewrites a.dds. It then expects the material's texture to be named b.dds, and TTextureReference::Find on a.dds to return null.